Renaming a line or station in the project tree starts the editor from the label, and the label is rounded: a station stored as 20.25 shows 20.3. If I open the editor and leave it without typing, 20.3 gets written over the real number, so simply clicking in and out quietly changes the data. The editor should start from the exact stored number, and leaving it untouched should write nothing. Separately, the station decay chart in reports should place a response from an older file on the right gates, the same way the rest of the model already does.

The tree shows line and station numbers as rounded labels. The model has no data override of its own, so the edit role probably falls back to TreeModel and returns that label text. When the editor closes, setData parses the text, checks that it is a number and that the row is not time-labelled, and the rename path (itemRenamed) then calls setNAME and commit. So an editor left as opened stores the rounded value. I keep the labels rounded, since that is what users want to read. Instead I override data() only for Qt::EditRole. It returns the stored NAME through a new helper, storedName, which resolves a line or station row and fails without a project. The text is the shortest one that reads back as exactly that double: fixed notation normally, 'g' only below 1e-6 or at 1e15 and above. Time-labelled station rows keep the default, because they cannot be renamed anyway.

setData also gets a guard. If the parsed number equals the stored one, it returns true and writes nothing, so not even the label is reformatted. Line rows store their number as a double whatever variant the editor produced. itemRenamed gets the same equality check for lines and stations, so an unchanged name never reaches commit. The stopView comment needs updating too: a view that stops early shows nothing that may be edited, and I still need to check that edits there go nowhere.

The report side has a similar inconsistency. drawStationChart uses a file-local unpackStationCurves, which calls unpackQV18/LOG10/LOG20 over the time window with no alignment. unpackWhole handles older files, where the stored response covers only the last gates. I am moving that logic into a static alignResponse. A short response is placed on the last gates, and the earlier gates take the first-computed values. If raw does not match the times, the whole form fails while the window form drops those gates. A longer response fails in the whole form and is cut to the times in the window form. unpackAll reads the three columns as stored. unpackWhole and a new unpackWindow both build on it, and the report calls unpackWindow instead of the free function. A NaN time stays in the window.

The test has to pin down the editor. Line 12.125 and station 20.25 are set in the database. For each case I open the editor, either leave it or type, and then check both the label and the stored NAME by ID. Leaving keeps 12.125 and 20.25. Typing 12.5 stores 12.5. Typing the shown label 20.3 really stores 20.3.